A table cursor that outlives its session, for example when the session is closed and opened again, can release locks that a newer cursor holds on the fresh lock table. Opening a cursor also fails outright after a lost connection instead of reconnecting. Cursors should release only their own locks and reconnect on open.

Today the session header exposes locks() to cursors but keeps ensureConnected() private. So TableCursor::open can only check isOpen() and throw NotOpen. It cannot reconnect when the connection is broken. Worse, TableCursor::close releases shared or exclusive locks whenever the session is open. If the session was closed and reopened in between, connect() builds a new lock table. A stale cursor would then decrement counts that belong to cursors opened later. The generation counter can't tell the two apart, because it also moves on a plain reconnect and when a connection is lost, and there the lock table stays the same and locks are taken again.

So I'm adding a separate lock epoch, bumped only in connect() and close(), with a public lockEpoch() accessor. The cursor stores the epoch when it takes its lock and releases only if the epoch still matches. I'm also making ensureConnected() public so open() can call it; it still throws NotOpen for a closed session. A test should close and reopen the session and then close an old cursor, checking that a newer cursor's lock survives.